The comments above several cases in the bound-case table of the export import tests read as history: "each row was padded", "a row past the sheet's last was left out without a word", "NaN and infinities passed". A reader cannot tell whether such a line describes today's behaviour or an old fault, and some read as if the fault were still expected. Each comment should say, in the present tense, what the case holds the reader to, keeping the costs it cites (2.4 GB, two minutes, 59 million elements in about 10 s), so the table documents behaviour rather than past bugs.

The table kBoundCases pairs each crafted sheet with the refusal it must end in, such as "nevytvořil tento export" or "příliš velký". The cases themselves are right. The comments above them are not. They tell what used to go wrong: rows padded to 72 cells before the refusal, a row past kSheetRows dropped silently, the stated 1 GiB size allocated up front, NaN and infinities accepted with a matching marker. Read cold, "was left out without a word" sounds like the present outcome, which contradicts a case that expects "příliš velký".

I am only rewriting these comments, not the lambdas, names or expected messages. Each one should state the rule the case pins and keep the figure that explains why it matters. For a_full_sheet_and_one_row_more, a row past the sheet's last is refused, not left out. For a_sheet_stating_1_GiB_that_holds_little, the stated size is not allocated before a byte is read. For the nan, inf and minus_inf rows, those values are refused even with a marker reckoned for them. The padding note becomes a statement of what padding each row first would cost, and the other-elements note gives the cost of 59 million elements as about 10 s, in the present. I could drop the numbers, but they are the only record of why the bounds exist, so they stay.

I am not going to restate the test names in prose or add new claims. For example, I won't say the refusal comes before any padding unless the case checks that. The wording must not overstate what the assertions check. The expected substrings and the trailing count on the one-row-more case stay as they are.

The same habit appears in other suites: text export, report layout, bookmark lookups, and the Postgres dump reader with its CR, long-line and pg_restore crash cases. I am recasting those comments the same way, saying what the test holds and keeping any figures like the 2.1 GB peak or the 50,000 marked rows. No test behaviour changes, so the suites should pass unchanged. The only thing to check is that every reworded comment still matches what its case asserts.